The comments on the scanner's digit-run reader justify its shape with claims about generated machine code that depend on compiler and target and may not hold. They should instead give reasons that stay true: the benchmark that motivates the code, and the behaviour callers can rely on.

ReadRun sends base 10 to ReadRunIn<10> and every other base to ReadRunIn<0>, which uses the base passed in at run time. The comment says a constant base turns the digit step into two address computations instead of a multiplication. That describes one compiler's instruction choice. The lasting reason is different: each digit waits on the one before, so the step is the critical path, and multiplying by a known constant makes it cheaper. I'll name the 'parse 28-digit literal' benchmark as the evidence. The comment on ReadRunIn says copies avoid a store through value aliasing position_, which is also a codegen argument. What callers can rely on is that value and the position are local copies written back once, so a run either ends whole or leaves both as they were.

Only comments change here, so the behaviour stays the same. Rewording of the same kind is going into some of the other files, where codegen explanations are being replaced by benchmark names, but those files also change code, not only comments. Before I write that guarantee, I still need to check that the body writes back only when the run succeeds. A test should fix it in place: when a run is malformed, or its value would pass 2^120, ReadRun returns 0 and both value and the position are unchanged.